The service management list test fails whenever the platform style or font makes table rows taller or shorter than the old fixed pixel sizes. It expects the grid to be exactly 95, 228 or 342 pixels high. What matters to users is that the list shows every service it was sized for, from the first one up to sixteen, whatever the style. The test should check that, not a particular pixel count, so it holds on every platform.

The test today asserts exact heights. After opening the list with the first service it expects 95 pixels. It then adds services in batches of 2, 7 and 6, reaching 3, 10 and 16, and expects 95, 228 and 342. Finally it expects 342 again when the list is shown without FreshOpen. Those numbers assume fixed row pixels. The grid sizing in sizeGridToRows is becoming style-aware: it converts the rule's pixels into a count of rows and builds the height from the grid's own frame, header height, default section size and, when needed, a scroll bar. So the fixed pixel values can no longer hold. The test should instead ask how many rows are in sight, using testing::rowsInSight, which probably needs a look or adding to the test helpers. The expected counts are 1, 3, 10 and 16.

I still want to keep the rule's minimum and maximum. The opening height should be at least four of the grid's rows, taken from verticalHeader()->defaultSectionSize(), which is why QHeaderView gets included. The final height should stay below eighteen rows plus some room for the header and frame, which I put at 80 pixels. For the reshow without FreshOpen, I record the last measured height and compare against that instead of 342. The check that CodeService follows the last row stays as it is.